In the glyph cache of the font renderer, each row of a FreeType bitmap is located with a plain int product of row index and pitch. That multiplication should be done in a pointer-sized type, so the offset cannot overflow int and the code stays clean under implicit-widening warnings.

In IFontRenderer::GetGlyph, when a glyph has a bitmap, I copy it row by row into glyph.coverage. The destination offset is already computed as a size_t product. The source address is bm.buffer + y * bm.pitch, though, and that product is evaluated in int before it widens to a pointer offset. Widening static analysis flags exactly this pattern, which is the same kind of cleanup other files in this pass get. The pitch is an FT_Bitmap field and can be negative for bottom-up bitmaps, so casting to size_t would be wrong. I cast y to ptrdiff_t instead, which keeps the sign. I also need to include cstddef for it.

Real glyphs are small, so behaviour does not change in practice. The copy length and the handling of an empty bitmap stay the same. A test should render a glyph and check that coverage matches the bitmap rows byte for byte. A negative-pitch case would be worth covering too, if one can be produced.